The radargram can draw the wrong samples, shifted or garbled, on rows after the first. This happens when the trace window cache grows while a region is being computed. Every row must read from its own block, whether or not the window was resized or moved partway through rendering.

ComputeRegion walks the visible rows and keeps a running offset, block, into the window cache's storage. It starts the offset at zero and, after each row, adds kWindowTraces times that row's sample count. That only holds if the block layout stays fixed for the whole loop. It does not: requesting a row's samples (RowSamples, or the pointer fetch after it) can make the window grow and relocate the blocks. After that, the running sum points at stale positions.

Rather than patching the arithmetic to follow the resize, I want the cache to report each row's offset itself through a per-row BlockOffset(i), which I ask for after RowSamples. The cache owns the layout, so it is the only reliable source. The accumulation then goes away. A test should render a region where an early row's request forces the window to grow, and check that every later row's pixels match a render done with the window already large.